When a command run through the Docker backend is cancelled, only the local docker client dies. The command and anything it started keep running inside the container until the time limit kills them, and that limit can be long. A cancelled command should leave nothing behind in the container: not the command itself, not its background children or grandchildren, and no leftover bookkeeping. This matters because stray processes use container resources and can interfere with later commands. The same guarantee is wanted for the local backend, where a background job must not outlive its killed shell.

Today the Docker engine runs each command through a small wrapper that execs the image's `timeout -s KILL` with the limit, or runs the command plainly if `timeout` is missing. That only bounds the command by time. Cancelling the context kills the docker client, and killing the client does not reach the process inside the container. A cancelled `sleep` runs on until `timeout` fires, and a background job forked from it survives even that. The fix is to run the command as a job in its own session and process group (via `setsid` where the image has it) and have it record its id in a per-run state file under /tmp/.varnd-exec. On cancel, a separate stop exec then kills that id and its negative, so the whole group goes.

I am not relying on signalling the exec's process from outside. Docker does not give me a handle to it, and grandchildren would escape anyway. The awkward case is a stop that arrives before the job has written its id. So each side leaves a mark before reading the other's: the job writes its id and exits if a ".stop" mark exists, and the stop writes the mark and then reads the id. State files get a random 128-bit hex token, so concurrent commands don't collide. The wrapper keeps the job's exit status and its real stderr, and drops the shell's own "killed" notice.

The test has to prove cancellation mid-run, not before start. The command writes to a FIFO in the container, and a reader in another exec cancels once it reads. It spawns a grandchild via `sh -c` and ends with `exec sleep`, so both a nested child and the command itself are covered. Afterwards I poll /proc cmdlines for the sleeps, using a pattern that can't match the polling script itself. I also check that the state directory is empty. Waiting on the FIFO and waiting for a process to end by pid move into shared test helpers so the local backend test can reuse them.